The code still uses the old naming style, where every type carries a leading "T": TGradebook, TGrade, TStudent, TCategory, the local TRandom, and so on. It reads like a port and clashes with the rest of the C++ style. Drop the prefix everywhere, including in the benchmark gradebook builder, the importer and the tests. Where dropping it makes a type name collide with a member, rename the member to something clearer, such as a grade's category number. Behaviour must not change, and the benchmark must still build the same deterministic book from the same seed.

The benchmark builder, MakeBenchGradebook, fills a Gradebook-like object in Edit Names mode. It sets up six categories and one column per grade, with a blank column and row at the end. It then fills every cell from a small seeded PCG-style generator, TRandom, so each run produces the same book. The file names TGradebook, TCategory, TStudent and its own TRandom, and it assigns the grade's category through a member called Category. Nothing here is broken. The need is purely about naming: the project is moving off the T-prefix across all its types, and this file has to follow or it will not compile against the renamed headers.

The awkward part is the grade's category field. Once TCategory becomes Category, a Grade member also named Category would hide the type inside Grade's scope. It also reads ambiguously, because the value is an index into the category list, not a category. So I rename the member to CategoryIndex. The test helper struct G and the copy tests change the same way. The test helper function that used to be called Category becomes MakeCategory for the same reason.

For the local generator I rename TRandom to Random rather than pick something longer. It sits in an anonymous namespace, so it cannot clash with other translation units. I keep the seed formula, the multiplier and increment constants, and the shift by 33 exactly as they are, because the deterministic book is the whole point of the benchmark. Entry keeps its 62-percent threshold for numeric entries and its letter tables untouched.

Other files have to move together: the version-1 importer (TByteReader, TTable and TFileReadError become ByteReader, CellTable and FileReadError), the test helpers, and the gradebook tests. Those tests also pick up SetNamesMode in place of SetEditMode. I still need to sweep the headers and every other caller for leftover T-names and for any `->Category` or `.Category` access on a grade. A compile error will catch most of these. Anything that serialises field names by string would not be caught that way and needs a look.

No new behaviour needs a test. The existing suite should pass unchanged apart from the renames. One check is worth having: two builds of the benchmark book from the same sizes should give identical cell text, which confirms the renamed generator is untouched. The copy tests should keep confirming that CopyGradeSettings carries CategoryIndex across.